If a job's picture start point puts the whole picture outside the canvas, for example a very large negative X or a Y past the canvas height, fitting fails. The image library rejects the embed. The expected result is a blank white canvas of the requested size, so the job still runs.

Right now LoadAndFit always calls image.embed with plan.destination's x and y, plan.canvasWidth and plan.canvasHeight. When the destination rectangle doesn't overlap the canvas at all, libvips refuses the embedding, and the whole fit ends in an error instead of producing output. A start point that lands fully off the canvas is still a legal setting, and saved jobs can carry values like -100000 or 100000. What the user should get in that case is an empty white page.

I'm not going to clamp the offsets, because that would move the picture onto the canvas, which is wrong. Instead I'll check for no overlap first and return early: x or y at or past the canvas width or height, or x plus width, or y plus height, at or below zero. In that case I build a black image of canvas size, lift it to 255 in three bands, tag it sRGB, and copy it to memory so it matches what the normal path returns. The test should try several off-canvas points, including both far-away ones and ones just past an edge. For each, it should check the canvas size, that it has three bands, and that it is entirely white.